A finished, formatted transcript line is built field by field in more than one place: when turning a meeting's stored transcript into segments for recovery, and when reading lines back from the transcript journal on disk. These copies can drift apart. They should share one definition. Recovering kept speech into a meeting should also take one path, whatever the kept speech holds.

Today `KeptSpeechRecovery::addToMeeting` turns each `TranscriptItem` of the fetched meeting into a `TranscriptSegment`. It copies id, speaker, text and timestamp, then sets `isPartial` false and `isFormatted` and `endOfTurn` true. `TranscriptJournal::read` repeats the same sequence with a fresh `QUuid`. Those flags are what make the merge treat a line as settled, so the two copies have to stay identical. I am giving `TranscriptSegment` a small named constructor for a finished line and calling it from both places. I prefer this to a free helper in either file because the struct is the one thing both already depend on. Speaker, text and timestamp are moved in, since callers pass temporaries or copies.

The same function also starts with a shortcut. When `lines` is empty and there is no `ended`, it prints a diagnostic and returns true without ever fetching the meeting. I am dropping that special case so every recovery goes through the same fetch and `TranscriptMerge::merge` path. With no lines, `merged.added` should be zero. I still need to check whether callers already skip empty keeps and how zero added lines is reported. A test should confirm that stored items become finished, formatted, end-of-turn segments, and that an empty keep with no end time still completes without adding lines.